When the database server restarts while a window is open, the next read meets a session the server has dropped. The layer opens the session again, but the read still goes to its error dialog, so the operator sees an error for something already fixed. A read whose session is lost should be reopened and run again with no box shown, as other operations already do. Only a session lost repeatedly within one call should reach the error dialog. Other failures should keep their current handling.

In AbrirRecordset the counter `contador` starts at 2. The connection-check step passes that same counter to AbrirSiCerrada, and the error handler passes it to ReconectarTrasPerdida. So even when the session is reopened at once, the starting count sends the read to TratamientoErrores ("AbrirRecordset"). The current test pins exactly that: one dropped connection gives one dialog. The comment says every other operation counts a lost session from 0, so this read is the odd one. Setting `contador` to 0 would be wrong, because a failure that is not a lost session but still looks like one (unspecified error, invalid connection or timeout with provider errors) should still reach the dialog after one reopen. So I keep a second counter, `perdidas`, starting at 0. I use it only when ado::IsLostSession says the first provider error is a real lost session (native 11 or the client's time-out). Everything else keeps using `contador`. The transaction guard stays, because a reopened session would not hold the transaction.

The reconnection test becomes a loop. With one or two drops, the read opens with its three rows and no host calls. With three drops, the dialog appears once, a retry answer opens the read, and gOpenFlag stays true. The drop count in the shared table of operations probably needs raising for AbrirRecordset. The header comment needs to say the read is run again. A PostgreSQL restart test should confirm the behaviour against a real server.